An interrupted firmware transfer with the CLI cannot be tested or watched today. The simulated processor finishes instantly, so nothing can be stopped partway. JSON progress lines may sit in stdout's buffer instead of reaching a script as they happen. A firmware failure also reports a "block" number where the unit is a frame. The demo needs a way to slow the processor per frame, progress must stream live, and firmware errors must name frames.

The `object()` output writes each compact JSON line to stdout with `fputs` and never flushes. When stdout is a pipe, which is the case whenever a script reads it, the lines probably build up in the buffer, so a reader sees no progress until much later or until exit. I flush after every line in `object()`, because that is the one point every JSON line passes through. In `transferFailed` the location text says "block N" whenever `r.scene` is 0. That is wrong for firmware, where the unit is a frame. So when `what` is "firmware" I use "frame", and the scene wording stays as it is.

For the slower processor I add `--demo-frame-delay`. It `->needs("--demo")` and is checked to 0–1000 ms. The value goes into `Options`, and from there the counting transport sleeps before each write. A test then starts a JSON firmware transfer with a delay and waits for the first "progress" line, which also proves the flush works. It then sends SIGINT and expects a normal exit with code 4. The last JSON error should mention "stopped before frame" and the loader.